Loading and classifying can take a long time. While they run, the main window only shows a progress bar, and there is no way to stop the command short of waiting it out. Users need a way to stop a running load or classification from the main window. The control should appear only while such work is under way, and stopping should leave the window usable.

Today the panel that holds the step buttons has only ProgressBar1 for long commands. It sits at 576, 8 with a width of 220 and is hidden when idle. The long work is moving onto a worker thread through runOnWorker. There, WorkerHost::checkCancelled calls the CancelToken, and every progress report waits until the interface thread has shown it. So a Cancel pressed meanwhile is seen at the next check. What the window still lacks is a control to press.

I'm adding CancelButton to Panel2 with the existing button() helper, hidden at startup like the bar. It goes right of the progress bar, so I shrink the bar to 150 wide. The button then takes 730 to 798, which keeps it clear of EnhanceBox at 804. It also needs an entry in the name table, and its clicked signal is wired with on() to a new CancelButtonClick, next to the other buttons. The slot and setRunning still need writing. setRunning should probably show and hide the button together with the bar, and the click should cancel whatever m_running points at.

A test should check that the button is hidden when idle and visible only while m_running is set. It should also check that pressing it makes the command log its cancelled line and return false, and that nothing overlaps EnhanceBox.